The editor can take files and a dialog name on the command line, but not a project folder. The folder can only be picked through "参照" after start-up. A user who starts the editor on a project wants to pass the folder when launching. Its resources/ folder should then serve the device and fill the user image grid, just as choosing it through "参照" does.

Today InitInstance accepts "ze-editor [FILE...] [--dialog NAME]". It builds the main frame, opens each positional file, then handles --dialog. The project folder lives in the resource panel's folder field and is only set when the user picks it. The image scan in RefreshImages reads that field, so a folder given at launch has to go through both steps. I'll give CMainFrame a SetProjectFolder that puts the path in the panel and calls RefreshImages. That reuses the "参照" path rather than poking the panel from the app.

The user may pass a relative path. I resolve it with QFileInfo::absoluteFilePath and append a trailing separator with WithTrailingSeparator, since the panel probably expects the folder to end with one. I set the folder before opening files. The header comment on InitInstance needs the new usage. The test should build a project/resources folder holding one image and start with --folder project. It should check that GetProjectFolder ends with "/" and that the log pane's user image grid counts one image.